The readout outcome enum lives only in the camdrv2 header, so other driver libraries that need the same readout outcomes would each define their own copy. A single definition in shared driver code is wanted, with camdrv2 code and callers still spelling it camdrv2::ReadoutResult.

Today this header defines its own ReadoutResult enum: kComplete, kNotOpen, kControlFailed, kStartFailed, kCancelledEarly and kTransferFailed, each except kComplete with a comment on what it means. LastReadoutResult returns it and reports kComplete before the first exposure. The set of outcomes is not specific to this library. Other drivers that do a readout will probably want the same values, and separate copies would drift apart. So I'm moving the enum into the shared driver core header under telvane::drivers. Here I keep a using alias, so camdrv2::ReadoutResult and its enumerator names still compile and no caller changes.

A full wrapper type or a per-driver enum with conversions would add code with no benefit. The alias keeps the values identical. The moved enum must keep the same enumerators and comments, and the header now includes driver_core.h. I still need to check that nothing forward-declares camdrv2::ReadoutResult as an enum, because that breaks once it becomes an alias. A compile test should check that camdrv2::ReadoutResult and drivers::ReadoutResult are the same type, and that LastReadoutResult still reports kComplete before any exposure.